The battery view and the similarity analysis still count answers that have been declared missing for a column, for example "-99" or a scale point set aside as a non-answer. So a battery item's Top-2 share comes out on the wrong base, and a declared-missing answer does not count as matching an empty one. Declared missing values should count as no answer here, as they do in the other views.

Today Batterie::updateDiagram fills each item's cells straight from m_model->data(...).toString(). Any declared missing code therefore stays a real answer, both in the base and in the Top-2 share. AenlichkeitsCodes::build has the same problem: it reads the raw data, so "-99" gets its own text code instead of code 0. I could filter the codes in rechne, or strip them afterwards, but the battery already works per row and per column. It seems best to read the cells through RowFilter::cell, which probably returns missing codes as empty. In the similarity codes I fetch FehlendeWerte::codes once per column and pass each value through FehlendeWerte::gesehen. An invalid result then falls into code 0, just like a truly empty cell. Weights should still line up row by row, because I drop no rows; I only blank cells.

The battery test declares "1" missing on the "Preis" column and expects top2 of exactly 1/3. That is one 5 out of the answers 2, 5 and 3, where the raw data would give 1 of 4. It should also make sure the item is found at all. The similarity test sets "-99" in a cell, declares it missing, and checks that it agrees with an empty cell.